The torture model that engine tests run their generated scripts against misses several statements an engine would refuse. It has no date/time column that is flagged as having a default but gives no value. It has no weak table whose foreign key lies outside its key columns. It has no pair of long table names that become the same index name once cut to the length limit. It has no sequence that counts down. Each of these should be in the model, so that any script the engines reject for these reasons fails a test.

TortureModel builds one project with a case for each rule that breaks statements on some engine. It covers SQLite's key forms, inline constraints, weak keys, sequence clauses, unusable relations, empty constraint names, defaults, one table with a name at the catalog's maximum length, and a composite key. The sequences it builds today count up only. The only weak tables are T_WEAK, which is weak by relation through a foreign key added with the key flag set, and T_WEAK_NOKEY, which has no foreign key at all. The only date/time default is a filled one, STAMP. So the engine runs never meet the four cases I care about now.

The first case is a date/time column that has a default but no value. On the statement side, an empty default on DATE, TIME or TIMESTAMP is expected to produce no DEFAULT clause, while an empty MEMO keeps DEFAULT ''. I add STAMP_LEER next to STAMP. It uses the same catalog type and only setHasDefault(true), inside the existing guard, so catalogs without a T_DATETIME type skip it.

The second case is a weak table whose key is not complete without its foreign key. T_NOTE has LFD as its key column and gets SINGLE_ID through FK_NOTE_SINGLE. Unlike T_WEAK, I add the foreign key without the key flag and mark the table with setWeakEntity(true). The unique index should then cover LFD and SINGLE_ID together, as the statement test and the SQLite test expect. If it covered LFD alone, two notes numbered 1 under different parents would clash.

The third case is index names that cut to the same string. The table named longName.chopped(1) + "M" has the same length as longName and differs only in the last character, so once index names are cut to the limit they probably collide. I give it its own key name and setKurzName("tlongm"). I am not sure how the short name feeds into index naming, so I still need to look at how names are shortened and made distinct.

The fourth case is a sequence counting down. SEQ_DOWN starts at -1 with step -2 and minimum -100, and I leave the maximum unset. It sits inside the getSequenz() >= 1 branch, so only catalogs with sequences get it. Negative start, step and minimum must be written as given, the way the statement test's "counting down below zero" case expects. I update the header comment to mention a sequence that counts down. A test should pin down that every engine that runs the torture model still accepts the whole script, including these four cases.